Today orva-control keeps nothing between runs: anyone whose projector sits on a USB adapter or a udev link has to pass --com1 or --com2 every time, including in scripts that only send one command. I want the port mapping to last between runs, kept in a per-user file under ~/.config/orva-control/. A new --save-ports option should store whatever --com1/--com2 name, and the command line should still win over the file. A file that can't be read should be reported and otherwise ignored. I also want --log FILE to record traffic on the serial line, and a more informative --list-ports that makes stable device names easy to find.

Today parseLaunchOptions builds options.devices from the DeviceMap defaults and then overrides port 1 or 2 only when --com1 or --com2 is set. The header even states that the command line is the only input and nothing is saved. --list-ports calls a local printSerialPorts that walks QSerialPortInfo::availablePorts() and prints each systemLocation with an optional description. That is the whole problem: a mapping to something like a by-id link has to be typed again on every run. The listing also doesn't help find such a link.

The order is what matters. I call options.devices.readSettings() before looking at --com1/--com2, so the file sets the base and the command line overrides it port by port. A broken settings file must not make the run fail. readSettings returns a text that I keep in settingsProblem, and runWithoutPanel prints it once to stderr before saving the ports or listing them. That way --send and the panel still run on the defaults or the flags. For --save-ports I record only the ports that --com1/--com2 actually name. This means saving com1 leaves an existing com2 entry alone, and the settingsFile "--save-ports" test row checks exactly that. --save-ports with neither flag has nothing to save, so it becomes a usage error and is not silently a no-op. Saving runs before --list-ports in runWithoutPanel. It prints where it wrote and the saved COM lines, and exits with EXIT_FAILURE if writeSettings reports a problem. writeSettings refuses to write when the file didn't read cleanly, because rewriting it would lose what it holds.

For --log I could use QFile with QIODevice::Append. Instead I open the path with ::open and O_APPEND | O_CREAT | O_CLOEXEC and hand the descriptor to QFile. With O_APPEND the kernel puts every write at the end, even when another program appends to the same file. A terminal or /dev/null is just written to, with no seeking. "-" maps to STDOUT_FILENO with DontCloseHandle so the stream isn't closed under us. A real file gets AutoCloseHandle. The log is a shared_ptr<QIODevice> in LaunchOptions so the serial side can probably share it; how it is used there still needs a look. I open the log only after readSendOptions has succeeded, so a bad command line isn't masked and no empty file is created for nothing. An open failure becomes options.error with strerror-style text from qt_error_string(errno).

The port listing moves out of this file. printSerialPorts now takes an output stream, the facts from SerialPortFacts::ofSystem(), and the /dev/serial/by-id directory. Injecting those probably lets tests feed fabricated ports. Its declaration leaves the launch options header, and QSerialPortInfo is no longer included here.

The help text changes with the code. The description says COM1 and COM2 come from what --save-ports saved in ~/.config/orva-control/orva-control.conf unless --com1/--com2 name others. The option help says the default is "as saved, else" the built-in device. The header comment for LaunchOptions also stops claiming nothing is saved.

Tests must point XDG_CONFIG_HOME at the temporary directory so they never touch the user's own file. The cases to pin down are these. com1 is taken from the file. --com1 wins over a file entry that points to a nonexistent path. An unparsable file is warned about and ignored, so --port COM2 sends nothing. --save-ports merges into the existing contents, and other runs never write the file. An unopenable --log path should end with exit status 2 and nothing sent.